When a replay line says "end" followed by anything, the error claims that 'end' is no command of a replay, which is wrong and misleading. It should say that end takes nothing. Also, when a recording's very first lines cannot be written (for example to /dev/full), the error reads like a recording that stopped mid-game while the game plays on. It should say plainly that it cannot record to that path, with the system's reason, so no unrecorded game starts. A recording file that can be written to but not synced should not count as a failure on close.

In `parseLine`, "end" is accepted only when its argument is empty. Otherwise it falls through to the generic "'end' is no command of a replay" message. By that point every other command has been handled, so I can set `step.kind` to End and return "end takes nothing" when there is an argument. A new case with "at 1.0 end now" pins that message to line 4.

`RecordingFile::fail` always builds "the recording to … stopped (what): …". That fits a recording that has already flushed, but not one whose header never reached the disk. To tell the two apart I need a "nothing flushed yet" state. `flushedUs_` starts at 0, and that is probably also a real timestamp for the first flush, so I start it at -1 instead. When `fail` runs while it is still negative, it reports "cannot record to PATH: strerror", closes the file and returns. I still need to check that the window refuses to open a game on that failure.

`close` needs two adjustments. First, `fdatasync` can fail with EINVAL or EROFS on devices and pipes even though the data was written, so those errors should not count against the flush. Second, `close` should only call `fail` when something had already been flushed. The /dev/full test then expects the new "cannot record to" message after the first `take`, and no pending lines after the next one.